The AMA receive handler parses the transport header by hand. It uses raw index arithmetic, two separate length checks, and a clamp that compares against `len - payloadAt`. The rules are easy to get wrong and hard to audit. I want the header read to be expressed as sequential, bounds-checked reads. The behaviour must not change: writes too short for the header are ignored, and a declared length beyond the bytes received is cut to what arrived. Then the frame is decoded and handled.

Today the handler first rejects writes shorter than kFrameHeaderLen. It then reads data[1] to decide between a one- or two-byte length and computes payloadAt. It checks len against payloadAt a second time, and assembles the length from data[2] and data[3] most significant byte first. Finally it clamps payloadLen to len - payloadAt in a uint16_t. Each step does its own offset bookkeeping, and the payload pointer is &data[payloadAt]. That works, but the correctness rests on the two length checks matching the two index expressions. It is the kind of code that breaks quietly when someone touches the header layout.

I would rather read through a small cursor over the buffer that tracks a failure flag. That is the ByteReader from byte_stream.h, which still needs a look to confirm that skip, u8, be16, left, bytes and ok behave as I expect. The read is then: skip the first byte, take the flags byte, read be16 or u8 for the length, and check ok() once. If any read ran past len, return 0, which matches the old early returns. payloadLen becomes size_t and is clamped to r.left(), and the payload pointer comes from r.bytes(payloadLen), so no offsets are written out by hand. Edge cases to pin in tests: lengths 0, 1, 2 and 3 with and without the two-byte flag (dropped versus decoded), a declared length larger than the remaining bytes (truncated), an exact fit, and a zero-length payload that still reaches handle with an empty envelope. kFrameHeaderLen may end up unused here, and it should be removed if nothing else refers to it.